Keys typed while a window is busy waiting on the cloud are held and replayed once the wait ends, but they are translated only when replayed. They pick up the Shift and Ctrl state of that later moment, not the state when they were typed, and an Enter typed during the wait can press a default button the user never aimed at. Work that rebuilds what a waiting handler holds can run in the middle of that handler. Waits also go on after the program's last window has closed under a handler. Typed input should replay exactly as typed, such work should run only after every wait, and a closing program should stop waiting.

Today `EntradaDeVentanaOcupada` pushes each key meant for a busy root into `retenidas` untranslated. When the last `Ocupadas` goes, `~Ocupadas` posts them back, and `Despachar` runs `TranslateMessage` on them then. The characters therefore come from the keyboard state at replay time. A capital typed with Shift during a slow wait comes back lowercase if Shift has been let go. A held Enter also goes through the form's `PretraducirTecla` as if it were fresh.

The fix is to translate at the moment of holding. For a `WM_KEYDOWN` I call `TranslateMessage` before storing it. The `WM_CHAR` it generates lands in the queue, and because it is a key for the same busy root, it gets held right after its keydown. When the messages are posted back they must not be translated a second time. So I record each successfully posted message in a `reenviadas` deque, and only when `PostMessageW` succeeds, since a failed post never arrives. `Despachar` asks `TomarRetenida` first. A match compares hwnd, message, wParam and lParam. On a match I drop that entry and everything before it, on the guess that earlier ones went with a destroyed window. The posted messages come back in order, so this should keep the deque from growing.

A replayed key can arrive while a new wait is running. In that case `EntradaDeVentanaOcupada` gets `retenida` and holds it again without translating. `Despachar` skips its own `TranslateMessage` while `DespachandoRetenida` is true. That flag is scoped by `RetenidaEnCurso`, which restores the previous value so nested dispatch behaves. The header says an Enter replayed this way presses no default button. Where the form checks that flag still needs a look in the button or form code. I could instead mark posted messages through a spare bit or a private message, but that would change what the window procedures see. Matching on the exact tuple leaves the messages untouched.

The second need is deferral. `TrasLasEsperas` runs its work now when `EnEspera` is false. `EnEspera` is true when a wait is on the stack (`esperas`, counted in `Ocupadas`) or handler depth is above one, because a single handler is the normal case. Otherwise the work is queued and a 50 ms thread timer is armed, once only. `CorrerDiferidas` stays armed while any wait or handler is active, checking `Profundidad() > 0` because it runs from the message loop. Once clear, it moves the list out before running it, so work queued during the run lands in a fresh list, and it reports each exception through `ErrorNoControlado::ReportarActual` so one failure does not stop the rest. I use a thread timer rather than a posted message because it keeps retrying without a window and survives being dispatched while nested.

Third, when the last form leaves the list under a handler, the forms layer now sets `Terminando`. `EsperarOcupado` then returns `WAIT_ABANDONED` straight away, both on entry and after each pump. Before, it stopped after a pump only if the pump failed or there had been windows when it started and none were left. The flag is cleared when a form loads or when the cemetery empties at depth zero.

Tests should drive the built exe against a slow local cloud. Typing a shifted character, then releasing Shift before the wait ends, must leave the capital in the box. An Enter typed during a wait must not trigger the default button. A reload of the dock or session during a wait must not free state the handler still uses. Closing the last window mid-wait must end the program's work without hanging.